The convert tool's --resize and --crop options read their "WxH" and "WxH+X+Y" values with a small parser of their own, kept private to the tool, built on strtol and never tested directly. Sizes the user types belong with the shared resize code, where they can be checked in one place and reused elsewhere. The command line should accept and reject exactly what it does today, keep the same limit of 1,000,000 per side, give the same error message, and have the accepted and rejected forms pinned down by unit tests.

Today the tool has `ReadNumber` and `ParseGeometry`. `ReadNumber` demands a leading digit, runs `strtol`, and bounds the result by `kMaxSide` (a `long`), allowing zero only for offsets. `ParseGeometry` reads the width, an 'x' or 'X', then the height. When `offsets` is set it optionally reads "+X+Y", and it requires the end of the string. This works, but it is local to the tool, depends on `strtol`'s handling of overlong digit strings, and has no tests. I am putting a geometry parser next to the existing size helpers in the resize module, working on a `std::string_view`. It fills a small struct of ints and takes the upper bound as a parameter. The digit reader checks the bound as each digit accumulates, so overflow cannot happen. I am also adding a plain size parser that allows surrounding blanks, for typed single sizes.

In this file, `kMaxSide` becomes an `int` to match that parameter, and the private helpers and `<cstdlib>` go away. The call site passes the same `a == "--crop"` flag and `kMaxSide`, and the error text stays as it is. I copy the struct fields into `long` locals, so the crop and resize lambdas keep capturing the same types and their bounds checks against the image stay unchanged. I did not simply move the `strtol` version, because a bounded manual digit loop is easier to reason about and to test.

The edge cases carry over. Zero width or height is rejected and zero offsets are allowed. A sign, a space, trailing text or a half offset ("30x20+4" or "30x20-4+5") fails, and so does a side one past the limit. Without `offsets`, a "+X+Y" tail is rejected. The resize tests should include a table covering each of these cases, plus size parsing with blanks, zero, signs, the default maximum and very long digit runs.